Kiv's own test files have bounds on file size, phrase count, phrase length and pictures. The importers for CSV, GIFT, Moodle XML and QTI do not clearly share those bounds, and their own containers have nothing capping them: question count, CSV cell count, XML nesting and node count, and the number of error messages. A test one format accepts should be accepted in every other. No imported file, however malformed or hostile, should exhaust memory or time or flood the user with thousands of errors.

The limits header in kiv::content::files::limits bounds file bytes, phrases per side (32767, because list positions are signed 16-bit), phrase characters and picture sizes and pixels. Its comment only speaks of "a test file". The loading path is moving toward one entry point, load_test_file, which tells the kind by content and passes every kind through make_test_content. The importers will each need bounds too. If each one kept its own, a CSV and a Moodle file carrying the same test could disagree on what fits.

I want a single place for these numbers. The header comment should state the rule: every reader checks against the same constants, and each check comes before the work it bounds. That includes a count being checked before the piece it counts is stored.

Phrases per side needs one clarification: a pair counts once on each side. Then there are limits that only containers have. These are questions_per_file at 10000 for GIFT and Moodle XML, counted across every type whether matching or not. Next come csv_columns at 64, since a test uses four columns, and xml_depth at 64 with xml_nodes at 1'000'000, where nodes means elements plus text pieces. Last is reported_errors at 50, so a file wrong on every line stops early. These belong here rather than as constants inside each reader, so every reader can be checked against one list.

The CSV, GIFT, Moodle and XML readers still need a look to make sure each consults these constants before allocating. Tests should pin down a few things. A CSV record with 65 cells fails. XML nested 65 deep fails. A GIFT file with 10001 questions of any type is rejected. The errors reported for a file full of bad lines stop at 50. The same test in two formats passes at the phrase limit in both.